The return statement in `is_own_place` packs both layout comparisons onto one overly long line, which breaks the project's line-length formatting and is hard to read. It should be reformatted to fit the limit, with no change in behaviour.

`is_own_place` decides whether a relative path is a module's own doc location. An empty module path matches only `OVERVIEW_FILENAME`. When a layout is known, the path is compared against that layout's `module_doc_relpath`. Otherwise the path matches if it equals either the hierarchical or the flat layout's path. That last return puts both comparisons on one line, which is too long for the file's formatting, likely a column limit enforced by a formatter. The fix is purely cosmetic: break after the `||` and align the second comparison under the first, the way a formatter would.

I won't rewrite the logic, for example into a loop over the layouts or a helper, because that changes structure for no functional gain. The short-circuit order stays hierarchical first, then flat. No other code needs to change, and existing tests should pass unchanged since behaviour is identical.